Adding an audio file to a video fails when the file has no extension, such as "/music/song", and can also fail when its extension does not match the sound it holds. Users should be able to add any usual sound file (mp3, AAC, Opus, FLAC, WAV and the like), whatever it is named, and get the same result.

The step currently names its temporary audio file added_audio_work_file(work_folder, audio), which is added_audio_file_stem plus file_extension(audio). The converter picks the output format from that extension. With no extension the name is just "added_audio", so the converter has no format to choose. With an extension that does not fit the codec, the copy can probably fail as well. I could try to detect the format from the file, or map extensions to muxers. The simpler fix is a fixed name whose container holds every codec we care about. Matroska audio (".mka") takes mp3, AAC, Opus, Vorbis, FLAC and PCM, so the temporary file becomes added_audio_file_name = "added_audio.mka". The function then drops its audio argument.

All callers need updating: run_mix_audio_file_step, the command-text table (the case without an extension goes away), and the existing step test. The rule that TA is removed before each use stays. So does the guard that leaves the user's own file alone when it is the same file as TA.

A new test should build extensionless files in mp3, ADTS, m4a, Opus, FLAC and WAV. With mute_check on, where the sound is copied, each should come out about 2.0 seconds long with the tone audible. The mixed path, where the sound is re-encoded, should also be checked for at least one format.